The product entry screen checks and protects a product only when the user presses "Kaydet". If the product table is posted any other way, the checks are skipped. This is easy to do on a new row, for example through the grid or when the master-detail links post, and then the code is stored without the duplicate-in-group test and outside the unit of work that assigns it. Every post of a product should be checked. A new product should be stored only through Save.

Today postProduct calls checkProduct itself and then p.Post(), in both branches. For an existing row it does this directly. For a new row it first runs the code and group-duplicate test inside the transaction and then commits. m_products has no BeforePost hook; the hook that copies prices is set on another dataset and does nothing for validation. So any Post that does not go through postProduct skips checkProduct. A dsInsert post would also store a code outside tx and get no duplicate check. I'll move checkProduct into a new m_products->BeforePost so it runs for every post, and drop the explicit calls.

For inserts, the hook throws UserRefusal ("Yeni ürün \"Kaydet\" ile kaydedilmeli.") unless a new member flag, m_storingNew, is set. postProduct sets the flag only around its own p.Post(). The flag has to be cleared on the exception path as well. Otherwise a failed post would leave it set and let later stray inserts through. A test should pin down three things. A plain Post of an inserted row is refused. Editing an existing row still runs checkProduct. Save on a new row still commits. Save's failure path must leave the flag cleared.